The NF-e XML reader and loader tests have no way to build a document that carries the consumption-tax reform's groups. That means IS and IBS/CBS per item, plus their totals and vNFTot. The reader is gaining support for these groups, and without such fixtures it cannot be tested against realistic XML. I want a test helper that takes one of the existing small documents and returns it with the reform groups in every item, with totals that match the item count. The caller should pick vNFTot, so tests can check both consistent and inconsistent totals.

The test header already builds small NF-e documents from pieces, for example NfeProcNumerada, which composes NfeProc with a Protocolo. Each test states only what it changes. None of these pieces produce the reform's IS, IBSCBS, ISTot, IBSCBSTot or vNFTot elements. The reader now extracts IS and IBSCBS under imposto and reads vItem and DFeReferenciado under det, so the tests need XML that exercises those paths.

Rather than add more parameters to the existing builders, I'll write a post-processing function, ComGruposReforma, that takes the finished XML as a QByteArray and returns an edited copy. It inserts a fixed per-item block before each "</imposto>": an IS group with base 10.00, rate 1.0000 and value 0.10, and an IBSCBS group whose gIBSCBS has base 10.00, IBSUF 0.01, IBSMun 0.00, vIBS 0.01 and CBS 0.09. It then counts "<IBSCBS>" to get the item count, scales each total by it, and inserts the totals before "</total>". This keeps the item values fixed, makes multi-item documents consistent automatically, and leaves vNFTot as an argument so a test can supply a wrong value on purpose. The item amounts are hard-coded, so the IS and IBS/CBS values stay fixed however the base document is built.

Edge cases: the count relies on "<IBSCBS>" appearing only in the inserted blocks, which holds as long as the base fixtures have none. Totals are formatted with QByteArray::number(x, 'f', 2), which rounds values like 0.01 * n cleanly for realistic item counts. The header needs the QByteArray include. Tests should pin down that each item's IS and IBSCBS values are read exactly and that the totals match the item count. They should also check that a mismatched vNFTot gets through to the reader as given.